Activity codes whose two characters after the letter are a number are parsed more strictly than the platform's usual integer conversion. "R 3", for example, is rejected instead of meaning table 3, so such codes from callers fail. The transfer also ignores two things. A command the caller has already stopped (SIGTERM, Ctrl+C) still opens the transfer dialog. The request's setting that allows resetting table 17 never reaches the dialog. Number parsing should match the platform's usual conversion, a stopped command should not start a transfer, and the reset-17 setting should take effect.

Today `NumberAfterLetter` walks the two characters after the activity letter by hand. Each one must be a digit, or a hex digit when `base` is 16, so a blank makes it return nullopt. The platform's integer conversion accepts leading blanks and an optional sign, which means "R 3" is table 3 there and an error here. The other parser I am aligning, `ToInteger`, now goes through `StrToInt` and turns `EConvertError` into nullopt. For base 10 I do the same on the two-character string. That way both places share one definition instead of my copying its rules into a second hand-written loop. One consequence needs checking: a sign is now accepted, so "R-3" probably yields -3, and callers of `NumberAfterLetter` should treat negative numbers as invalid tables. For base 16 I keep the rule that both characters must pass `isxdigit` and let `HexPairToByte` build the value. I still need to confirm that it handles lowercase letters, because the old loop uppercased them. The length check of at least 3 stays as it is.

In `RunTransfer` I call `ThrowIfStopRequested()` before building the view. A stopped command then ends before any dialog or port work starts, which matches the checks the dialog, the link protocol and the socket waits now make. `RunTransfer` copies request fields onto the dialog one by one, and `AllowReset17` was missing from that list, so the dialog never saw it. I add it next to `JournalStopRow`.

Tests should cover several cases. Decimal: "R 3" gives 3, "R03" gives 3, "R3x" and "Rxx" give nullopt, and a string shorter than three characters gives nullopt. Hex: "RfF" and "RFF" give 255, and "RG1" gives nullopt. A transfer started after a stop request should throw and never open a dialog. A request that allows reset 17 should reach the dialog with that flag set.